The memory-exhaustion export test assumes the export folder is always called "Restriction Enzymes 303". That ties the test to one particular enzyme data release. The test should follow whatever folder the export actually creates, so it keeps passing when the naming or the release number changes.

Right now the test runs a reference export into a "reference" directory. It then builds both the expected file list and the path of the folder it later fills under "output" from a literal name, "Restriction Enzymes 303". The folder name comes from the export itself, probably from the data's release or header. So the literal only matches as long as the data keeps producing that exact name, and any change breaks the test for reasons unrelated to memory exhaustion.

The fix is to ask the reference model where it exported, using exportedLocation(), and take the filename of that path. That one folder name is then used both for reading the expected files and for the path of the filled output folder, so the two can't drift apart. A neighbouring test is also moving away from hand-written ExportFile lists toward exportFiles over a header, which fits the same goal of deriving names from the data. The test should still check that only whole files appear in the output folder and that they match the reference.